When a section of the plugin is switched off, its knobs still draw their value arc at full colour and thickness, so they look active. The knob should show it is off by fading its arc, while its label and value text stay readable.

Right now Knob::paint strokes the value arc with valueColour at a fixed width of 3.0f, in both the bipolar and the unipolar path. valueColour only changes when MIDI learn is active, when it pulses with the accent colour. Nothing in the knob knows that its section is off. I could dim the whole component with an alpha, but that would also fade the label and value text, and those are meant to keep their contrast. So I'm adding a per-knob flag, setArcMuted with isArcMuted and a stored arcMuted that defaults to false. The setter returns early when nothing changes, and otherwise repaints.

When the flag is set, the arc uses textMuted at 0.42 alpha and a width of 1.5f. Learn mode still wins the colour, so the pulse stays visible, but the arc stays thin. The section owners still need to call the setter when a section is toggled. A test should check that the flag round-trips through the getter and that the default stays false.